In the recording settings page, the "Разрешить запись видео" checkbox gives no sign that the system has no camera or no microphone. An examiner can switch video on and only find out when a recording fails. The page should say next to that switch, in a short note, which device is missing: the camera, the microphone, or both. When both devices are present, nothing extra should appear. This lets the problem be seen and fixed before an examination starts.

Right now buildVideoGroup puts the flagBox for bEnableVideoForRecord straight into grid cell (1, 0). The m_cameras and m_microphones combos go in columns 1 and 2 of the same row. The combos already hold the devices the page found, so their counts tell me what is missing, and I need no new device query here. I'll put the checkbox into a horizontal layout in that cell and add a QLabel after it only when there is something to report. A trailing stretch keeps both packed to the left, and the cell stays at (1, 0), so the rest of the grid is untouched.

The wording lives in a small helper in the anonymous namespace that returns one of three SettingsDlg::tr strings, or an empty QString when both lists have entries. That keeps the strings translatable. The empty case is the usual one, and then no label is added, so the layout looks as it does today. The checks are count() == 0 on each combo. I need to confirm that the combos are filled before this builder runs, and that they never hold a placeholder item such as "none" that would keep the count above zero. A test should build the page with empty camera and/or microphone lists and check for the three texts. It should also check that no label appears when both devices exist.